A menu popped up with PopUp returns the chosen item, but the item's command never runs. So an Edit menu popped up over a text field does nothing to the field. A chosen, enabled pop-up item should act exactly as if it were chosen from the menu bar. The framework also needs to be able to tell whether a mouse-down handler popped up a menu.

Today MenuItem::PopUp updates the owning MenuBar, when there is one, and hands the menu to the Dialogs seam. It returns whatever PopUpMenu picked and runs nothing, and the header comment says as much. Callers that want behaviour must dispatch the item themselves. The framework's Edit items (Cut, Paste and the rest) only act on the focused field through MenuBar::Choose, so a popped-up Edit menu over a text field is dead. I route the chosen item through bar->Choose rather than copying handler lookup into PopUp. That way window handlers, app handlers, Quit and the text-field fallback all stay in one place. I only do this when there is a bar and when the item is a leaf (Count() == 0), not a separator, and EffectivelyEnabled(). A submenu or a greyed item must not fire. The item is still returned, as before.

Control's mouse handling also needs to know whether a MouseDown handler popped up a menu. If it did, the click should end there, and a text field should neither move its caret nor show its own context menu. A file-local counter, g_popUpsShown, exposed as the static PopUpsShown(), is the simplest signal. Control compares it before and after the handler, so it does not matter whether the handler claimed the click. I increment it before showing the menu, so a cancelled pop-up still counts. Tests should pin down several things. A chosen enabled item runs its handler once. A disabled item, a submenu or a cancel runs nothing. The counter rises with each pop-up, including a cancelled one.